Many of the drawn frames and lines in our forms have no object name. Only the few that someone remembered to name after construction have one, so tests and accessibility tools can't find or tell apart things like Forme2, Ligne1 or the border around the name list. Every Forme and Ligne should carry a name from the moment it is created.

Right now the Forme and Ligne constructors take only the parent, the twips geometry and an optional colour. Naming a widget is left to the caller, and that happens rarely. In ouvrir and trous the caller follows the constructor with a setObjectName call. Elsewhere, in Choix_elv and bilan for example, the shapes stay anonymous. Given that pattern, the problem is structural: when naming is optional, it gets forgotten. I'll make the name a required parameter that comes right after the parent, which is the same place LabelBouton puts it. The constructor then calls setObjectName itself. The colour has to stay last because it has a default.

Every call site then needs a name. Where a member field exists, such as Forme2, Ligne3 or Forme1(0), the name should match the field. Where a shape is purely decorative, a descriptive name like "bordure" or "separation" is enough. The trous separators can share one name. The setObjectName calls that follow construction today can then go away. A test could look up the shapes with findChild by those names.